The text reader's test file has grown beyond the reader itself. It now builds the character tables and checks their exact contents. It checks reference tags, their line numbers and the wording of error reports. It also pushes inputs larger than the 1 MiB read buffer through the reader. This makes the file slow to read and hard to keep in step with the code. I want the file to cover only the character tables as the reader uses them, the character stream, logical lines and the line counters. The header should say exactly that, and nothing unrelated should remain.

This file currently mixes several kinds of test. Some are at the reader's core: a character's class is the class of its lower-case partner modulo ten, and CharacterStreamAndLineCounters walks the stream and checks the physical, logical and end-of-file counters in both modes. Alongside these sit four tests that reach further out. LaterRulesOverwriteEarlierOnesAndTheHyphenAddsTen checks BuildCharTables entry by entry. EndOfFileCountsAtTheLastLineAndAtEveryCallAfterIt steps endOfFileCount through Next and Rest. LineEndsAtTheEndOfTheReadBuffer builds strings of about 1 MiB and more to put CR, LF and CR LF at the buffer edge. LTagsNumberLinesAndErrorsNameTheFileLine checks <L> numbering, the ErrorReportText format and ReferenceLetterUsed.

I want the file to match a narrower scope: the character stream, logical lines and the line counters. The reference-tag test depends on the exact text of the error report and on how reference letters are counted. Those concerns belong with reference handling, not the reader. The table test hardcodes class and collation numbers for a made-up rule set. The buffer-edge test is heavy because of its inputs, and every case restates counts that were worked out by hand.

I could shrink these tests, for example by making the buffer test smaller or cutting the tag test down to line numbers only. But the buffer test only means something at the real block size, so shrinking it would empty it of purpose. A reduced tag test would still sit in the wrong place. Removing all four is cleaner. I am making the same kind of cut in the project-saving and project-file-layout tests, and in the line-pass test, so the suites stay consistent.

The main risk is losing coverage quietly. CharacterStreamAndLineCounters still checks endOfFileCount in vocabulary mode, but not the step-by-step rise through Rest and past the end. CR LF split across the 1 MiB boundary and the bare CR before a CR LF (counted as three physical lines but two logical ones) are subtle cases. The numbering of a tag-only line, whose number passes on to the next line, is another. Before deleting anything I still need to check whether other tests pin these behaviours down. If nothing covers the buffer boundary, I should note it, not assume it is covered.

A few small follow-ups come with this. With the tuple cases and the numberOf map gone, the <map> and <tuple> includes are no longer needed, so I drop them. The ReportEntry helper goes with the tag test. The Rules helper stays, since the remaining class test probably still builds rules through it. The header comment loses the mention of reference tags so it describes what the file actually does.

No new test is needed here. What matters is that the remaining tests still compile without the dropped includes and still pass, and that the file no longer depends on reference types or error-report text. If the coverage check turns up an uncovered case, such as the CR LF split at the buffer edge, I would add a small focused test for it with reader or reference behaviour. I would not keep the old, heavy version here.